The header declaring the T.4 code tables does not follow the formatting the rest of the fax decoding sources are moving to: the T4Table enum sits on one long line, and pointer return types bind the asterisk to the type. It should match the project's style so reviews of later decoder changes stay free of formatting noise.

The header declares the T4Table enum with all six enumerators on one line, and RunLookup and ModeLookup return "const RunEntry*" and "const ModeEntry*", with the asterisk against the type. The implementation and decoder sources are being reformatted alongside: references and pointers move next to the name, and the long initializer rows for the black terminating codes become one entry per line. If the header keeps the old style, the sources stay mixed and every formatter run touches it again. So I put one enumerator per line and move each asterisk next to the function name, and I change nothing else.

None of this changes meaning. The enumerators keep their order, so their values stay the same, and the two lookup declarations keep their types and parameters. Callers, such as the decoder that now fetches the lookups once and reuses them, need nothing new. No new test is needed. The existing build and decoder tests should pass as they are, and running the formatter over the header again should change nothing.